Agendas are gaining dating data beyond the last period date, saved in an extension block of the file. Creating a new agenda, or starting a new one at a chosen path, must not carry over the previous agenda's dating data. Errors about invalid entered data also need a proper Spanish headline.

The dialog already clears the items with m_calendar.DeleteAllItems() in both OnCreateAgenda and the new-agenda case of OpenAgendaAt. The comment there says a new agenda takes nothing of the one open before. Once m_globals holds an extension, though, its dating data would survive that reset. The calendar cells and the tip panels read that data through EffectiveDating and Dating(), so they would show weeks or a birth from the old agenda. The next save would also write that extension into the new file. So in both places I reset m_globals.extension to an empty value next to the item reset. I leave the opened path alone, because there the data comes from the file.

FileErrorHeadline switches over ErrorKind, and a new badInput kind needs its own case. Without one, the switch would probably draw a compiler warning and fall through to the generic "No puedo abrir el fichero." I give it "El dato no es válido." Tests should create an agenda after one with dating data and check that the extension is empty and that the labels show plain weeks.